The window is being translated into the user's language, but the list header still has screen-reader texts hard-wired in English. These are the spoken "sorted ascending" and "sorted descending" for a sorted column. Users who run the window in another language hear English in the middle of otherwise translated speech. These words should follow the window's language like the rest.

In QtListAccessibleCell::text, a header cell reports its sort direction in words, because the arrow is only drawn. headerSortDirection gives a positive value for ascending and a negative one for descending. Each case returns a QStringLiteral, so the wording is fixed in English. A column that is not sorted returns an empty QString, and that has to stay as it is. The translation service now loads catalogs for the window, and resource strings go through the translator in AfxLoadString. These two phrases never reach that path.

I'll wrap them in QCoreApplication::translate under a "List" context. That matches what the status bar and toolbar are doing with "StatusBar" and "Toolbar". The phrases probably also need entries in the catalogs under that context, and that still needs a check. A test should set a translator and confirm that the ascending and descending header texts come back translated, while an unsorted header stays empty.